The bookmark bar is only a copy of captions taken when the tree is loaded. If a bookmarked node is renamed, moved or deleted, its button keeps showing the old text. Saving the tree never writes [BookMarks] back, so after edits the stored indices can point at the wrong nodes on the next load. The bar's visibility also does not follow one clear rule. Bookmarks should stay tied to their nodes while the tree is edited, and every save should store them at the nodes' current positions. Each button should show the node's current text and its path as a tooltip.

Today MainWindow owns the bookmark state. It passes structure::BookmarkHooks into AppState::SetTreeHooks. The set hook copies node.Text() into m_bookmarkCaptions and calls SetBookmarks, and showBar shows the bar. Because the tree is loaded before the window exists, ConnectTreeHooks also asks the TreeStorage to RestoreBookmarks a second time. SetBookmarks then shows the bar whenever slot 1 has a caption, while the load may show it through showBar on other grounds. The real problem is that the window keeps only strings, so nothing links a slot to its node afterwards, and the save has nothing to write back.

I'm moving the state into a structure::Bookmarks object owned by AppState. TreeStorageContext gets a pointer to it, so every load restores into it and every save stores from it. That pointer stays null for a read-only look at the data, and the storage context now needs writable settings to do the storing. The editor probably gets the same object so edits keep the slots valid. The window only observes it: it sets an observer that calls ShowBookmarks, and it calls ShowBookmarks once directly, because the load already ran before the window was built. That direct call replaces the RestoreBookmarks call. ShowBookmarks goes through slots 1 to kSlots. For each slot it sets the button's text from the node, sets its tooltip from structure::GetPath, and hides the button when the slot has no node. The bar's visibility comes from BarShown(). I prefer this to extending the hooks, because hooks would still leave the window holding stale copies.

The storage test should check the slots and their absolute indices after a load. It should check BarShown: true when more than one slot is restored and slot 1 is among them, false otherwise. An index with no matching node, such as 99, must restore nothing, and the save must write it back as -1. After a child is inserted and the tree is saved, the stored index of each restored slot must follow its node.